The glTF export benchmark no longer fits how the writer works: skin weights are now worked out apart from writing, and the writer is handed them ready-made instead of a per-polygon skeleton mask. The benchmark should build again and keep timing the same work it timed before, weighing the skin and writing it, so export timings stay comparable.

Today `TimeGltfExport` fills a `vexil_host::GltfObject` with the object's id and a `skeletonPolygon` mask built from the diagnosis of the mesh. Before, the writer used that mask to weigh the skin against the nearest bone itself. Now `GltfObject` carries the id and a pointer to a `SkinWeights`, and weighing is done by `WeighSkin`. So I keep the mask as a plain local vector, build it the same way, and pass it to `WeighSkin`. I pass no weight maps, as before, and use `WeightMethod::Nearest`, which matches what the writer used to do.

The choice that matters is where the weighing goes. If I weigh once before the loop, the benchmark times only serialization and looks faster than it was, for no real reason. So I weigh inside the timed loop. The `written` entry keeps a pointer to `weights`, and I assign to that same object on each pass, so the pointer stays valid. The `warnings` vector is shared across iterations and may grow, which is probably harmless here. `*scene.Find(object)` assumes the object exists, as the setup already does. A check should confirm that the export still carries joints and a skin, both to a file and to memory.